When a forcing file gives a time as a calendar date and the run has no start date, the error tells the user that dates need the run's start date and points only to the --start-date option. The deck can also set a start date, through start_date in its [deck] table, and the message never mentions this. Someone editing the file is more likely to want that fix. The message should name both ways to supply a start date, and the forcing-file tests should expect the new wording.

Today TimeReader parses a time entry as an ISO 8601 date. If start_.set is false, it calls fail_at with the file and line and reports that the label "is a date, and dates need the run's start date (--start-date)". The reasoning is right but the hint is incomplete. The tests themselves show that [deck] accepts a start_date key. One case puts start_date = 2024-06-01 in [deck] to check the unknown-key report, and another case has a [deck] that sets only concentration_unit and then uses a date, which is refused. So a user whose date is refused has two remedies, and the message names only one. The user is looking at the file when they read the error, so the in-file remedy is probably the more useful one to name.

The smallest fix is to widen the parenthetical in that one fail_at string to "(--start-date, or start_date in [deck])". The rest of the message stays the same, so the file, line and label prefix are unchanged. I could write a different message depending on whether a [deck] table is present, but the tests show a date can be refused even after a [deck] appears, and both remedies apply in every case. One fixed string is simpler and easier to test. I should grep for any other place that emits a start-date hint, such as the CLI, so the wording matches. I have not checked whether one exists.

In the EveryFaultIsRefusedWithItsLineBeforeAnyResultIsTouched table, three cases expect the old text: dates without a start date in the main forcing section, environment dates without a start date, and a date after a [deck] that gives none. Each needs the new wording. They should still pin the line number and the times(1) label, and still check that nothing is written before the refusal.